A refresh of a large project is slower than it needs to be. Most units turn out to be exactly as their last read left them, so little gets written, yet the thread that takes the scans does the judging of every unit itself. It computes each digest, compares it and frees the unused rows, while one core sits reserved for it and mostly waits. I want a refresh to finish sooner, with the per-unit judging done alongside the reading and every core used for reading. What a refresh stores must stay identical whether it reads on one thread or many.

Today `scanUnits` hands the list of units to read to a `ScanAhead` with the default worker count, which is one fewer than the cores because the taker needs one. For each scan it takes whose sources are not empty, it appends the option stamps to the sources. It then computes `ReadDigest(scan)` and asks `foundAsLastRead` whether the stored stamps carry that digest and whether the unit's routine and declaration row counts still match. If so, nothing is written: the unit is marked seen again with the last read's time. But the whole parsed scan has come across to the taker, and its rows are dropped there.

On a refresh that is the common case, and it is serial work. Every digest is computed on one thread, and every unneeded set of rows is freed on a thread that did not allocate it, which is the expensive way to free. Meanwhile the readers run ahead until the bytes-ahead bound stops them. The rows sit in the queue counting against that bound even though they will be thrown away.

`ScanAhead` is gaining an optional finish callback, called on the reading thread with the unit's index before the result is held. I'll use it. The part of the old check that does not depend on the read is whether the unit has a judging stamp, whether its source was found, whether its stamps parse, and whether its row counts match. I'll split that off into a `lastReadOf` that runs for every unit to read before the scanner starts. It requires a non-empty stored digest rather than a non-empty found one. The results go into a vector in `toRead` order. Nothing the loop writes changes another unit's rows, so settling these up front is sound, and the vector is only read afterwards. The callback may then run on several threads at once without locking. It skips unreadable scans. Otherwise it sets `scan.digest` and, when that equals the last read's digest, empties the routine rows and declarations and sets `rowsLetGo`. The taker then only checks `rowsLetGo` and looks up the same entry by a running `readIndex`, which must advance exactly once per `scanner.next()`. I'll clear the stamps' `files` in what `lastReadOf` keeps. Probably that saves holding every unit's file list at once. A read that finds the same digest stamps the files it found anyway.

`scanUnits` also needs the `refresh` flag, passed from `BuildDocument`, so it can ask `ScanAhead::defaultWorkers(refresh)`. A taker that writes little then gets as many readers as cores, still clamped by `MostWorkers`. A forced count via `setDefaultWorkers` still wins for the tests.

One thing needs a look. The digest used to be taken after `defines.optionStamps` was appended to `found.sources`, and it is now taken on the reader before that append. If `ReadDigest` covers the sources, digests stored by the old code may stop matching once. That would cost one full rewrite, not a wrong store, but I'll confirm it. The later write path must store `scan.digest`, so the next refresh compares like with like.

For tests, `ScanAhead` should call the finish once per unit with the right index, for one worker and several. `digest` and `rowsLetGo` must reach the taker intact, and units whose rows were not let go must keep their declarations. `defaultWorkers(true)` and `defaultWorkers(false)` should give the clamped core counts and both honour a forced count. At the build level, a refresh with one unit changed and one deleted should store exactly the same rows on four workers as on one, with file times masked.